The full job-properties dialog can't show or edit watermarks. A user who opens it from the panel sees the job's options but not the queue's watermark list. They cannot add a mark there and later pick it to print. The dialog should receive the panel's watermarks and return the edited list when accepted. Cancelling should still change nothing.

Right now GtkDialog fills the request with the job values, read-only keys and veiled keys, all narrowed to UTF-8. It then calls run_ with a plain TextPairs for the accepted job list. On a zero result it widens that list inline back into session.JobValues(). Watermarks never cross this boundary. The dialog module's function signature has no place to carry them back either. So the run function needs an answer that holds both lists, the job values and the whole watermark list. The request also needs to carry session.Watermarks() narrowed.

Widening now happens twice, so I'm pulling it into a Widen helper that mirrors Narrow, rather than copying the loop. On a nonzero result the session stays untouched, as before. The benchmark caller and the GTK side also have to move to the new answer type. A test should add a mark in the dialog and accept it. It should then check that the panel's own marks stay first and the new one comes last. Selecting that mark should put its text into the ticket.